The on-screen test of the anniversary edit window goes beyond what it needs to. It walks the window through both its blank-name check and its invalid-day check, even though those checks are already covered by native tests. That makes the on-screen run longer and more fragile. I want it to exercise only one check on screen, the invalid day with its focus, alongside the Hebrew-calendar date pick. That keeps the UI suite lean while still proving the message and the focus behave in a real window.

Today EditChecksAndHebrewDate has a first step that clicks OK on the empty edit window to trigger "Name must not be blank". It records the focus, then fills in Rafael with 31.2.2000 and clicks OK again to get "Day is invalid", recording the focus a second time. Both focus ids go into a vector, and the test compares the whole list of shown message texts against the two expected strings. The blank-name path is already tested natively, so repeating it on screen adds a dialog round trip and one more chance for focus timing to flake, without covering anything new.

I drop the empty click and keep the name-and-date entry followed by one OK. Since only one focus value is captured, the vector of ints becomes a plain int holding FocusId() after that click. The check on messages becomes an ASSERT that exactly one message was shown, then an equality on its text "Day is invalid", and the focus has to be IDC_EDITANNI_DATE. Asserting the size first protects the index access. The later steps stay as they are: opening the Hebrew picker on 5.3.1990, expecting 5750, Adar, 8, picking the 9th to get 6.3.1990, and the final record description. The comment above the test changes to name a single check, tested natively, along with its focus.

The location dialog tests are being trimmed as well, folding their editor checks into the command test. I should keep that consistent, but nothing else in this file depends on the two-message sequence. What this test must pin down is one message, its exact text, focus on the date field, and the unchanged Hebrew round trip with a result of 1.